The process-events hook is only partly usable from window code. If the hook calls a method that needs the result buffer on the same object, that method returns empty text instead of its real result. A hook that replaces or clears itself destroys the function that is still running. A hook that changes or frees the caller's strings leaves Ascii2Random and the Pig Latin pair reading freed or changed text. The hook should be free to run any code of the window. Every method should give the result for the texts as they were at the call, and nested calls should work normally.

Today `ProcessEventsHook` is a plain `std::function`, and `ProcessEvents` calls it in place. If the hook calls `SetProcessEventsHook` from inside itself, the assignment destroys the object that is executing, along with its captures. Any capture the hook reads after that point is freed memory. `WithBuffer` sets `BufferInUse`, and a nested call that sees the flag returns empty text. That is the documented behaviour, but it makes any buffer method useless from inside the hook. `Ascii2PigLatin` and `PigLatin2Ascii` split `Text` into views and then call the hook while walking them. `Ascii2Random` loops over `CustomValue` by reference while calling the hook. So a hook that swaps out the caller's string leaves dangling views or a changed loop.

For the hook itself, I store it as a `shared_ptr<const std::function>`. `ProcessEvents` copies that pointer into a local before calling it. A running hook then keeps itself alive until it returns, and any replacement takes effect from the next turn. I could copy the `std::function` on every turn instead, but that may allocate on each pass and can throw. Copying a `shared_ptr` cannot throw. `SetProcessEventsHook` loses `noexcept`, because `make_shared` can throw `bad_alloc`. The member is assigned only after the allocation succeeds, so the old hook stays in place when it fails. An empty hook maps to a null pointer, so "no hook" still means do nothing.

For the buffer, I drop the refusal. `WithBuffer` moves the outer `Buffer`, `BufferLength` and `BufferSize` aside with `std::exchange`, runs the work on a fresh state, and moves them back afterwards. Vector moves and integer copies cannot fail, so the `noexcept` promise holds. The old catch branch that called `ResetBuffer` inside its own try is no longer needed. Whatever the inner work leaves behind is discarded when the outer state is restored. I considered keeping the flag and only improving the error, but the goal is that nested calls give their usual result.

For the texts, each looping method works on its own copy, taken before the first turn of the hook. The Pig Latin pair copies `Text` and splits the copy, so the views stay valid. `Ascii2Random` copies `CustomValue`. It already reads `EncryptCode` whole through `CodeShift` before any turn, so I leave a comment rather than copy it. `Random2Ascii` takes its arguments by value, so it already owns its texts. I could change the other signatures to take values too, but a local copy keeps the public interface unchanged. Copying inside the try also means an allocation failure simply makes the method fail, as any other error would.

The header needs its contract comment rewritten. It should say the result reflects the texts at the time of the call, that any method may be called from inside the hook, and that the hook may replace or clear itself. It should also say that destroying, assigning to or moving from the object inside the hook is still the caller's error. The header also loses `BufferInUse`, changes the member type, includes `<memory>`, and updates the `SetProcessEventsHook` comment and signature.

Tests should pin down several things. The existing nested-call test should now expect the real result ("41") where it used to expect empty text. A new test should run each looping method with three kinds of hook: one that frees the caller's strings, one that clears itself and one that installs another hook. The hook should capture a heap string so that a use after free would show. The result must match the expected output in every case. The count of first-hook and second-hook calls must show that a replacement takes effect exactly from the next turn.